The plugin carries simulator-only hooks: function-pointer observers that the capture thread and the manager call after each frame or command. They exist only so the simulator can trace. The plugin should stop carrying these test hooks, and the simulator should observe the plugin's state from outside. Thread names are also repeated as string literals across the tracker and the simulator, and should be declared once.

Right now the tracker header declares `g_frame_observer`, a function pointer that `video_main` calls after setting `frame_ready`. The manager's header does the same with `g_command_observer`. The simulator's `PluginHost` writes trampolines into both slots. Because the observers are plain pointers, it finds its host through a static list keyed by `Console::current()`. That is fragile and puts simulator plumbing inside console code. I'm removing both observers from the plugin. The host will instead read plugin globals directly (`g_command`, `g_quit_pending`, `g_instance`, and `g_client_frames` when present) and hand them to a watcher.

The frame observer also needs its call in `video_main` removed. Otherwise the build breaks on the missing symbol. While I'm here, I'm adding `kCaptureThreadName` for "video_thread" next to the manager's and monitor's names. That way `SkinTracker::start`, the host's thread list and the invariants' thread checks all share one name. A test should check that a traced run still sees every frame and command, and that `plugin_threads_gone` still matches the capture thread by its name.